The benchmark binaries each put their scratch files (WAV files, JSON and project documents, a listing tree) straight into the system temporary folder under their own ad-hoc names, and each registers its own at-exit cleanup. Runs that crash or are killed leave files behind, and the cleanup code is duplicated and easy to get wrong. All benchmark scratch data should live in one shared per-run location that is cleaned up reliably.

In this file, `hash_file()` builds a path in `temp_directory_path()` with the process id in its name. It writes the roughly 212 MB loop there and calls `std::atexit` from inside the static initialiser lambda. That handler is registered before the static path finishes constructing, so it probably runs after the path is destroyed and then reads a dead object through `hash_file()`. The project-file benchmark works around the same ordering with a separate `removed_at_exit` static. `write_target` also builds pid-stamped names in the temp folder. The other benchmarks repeat the pattern with `mkdtemp` or the pid, and the project-files benchmark has its own private `scratch()`.

I'm moving all of them onto one shared `korvanel::bench::scratch_folder()` that owns creation and removal. Each call site then shrinks to a short name under it, like "hash.wav" or `name + ".wav"`, and the per-site `atexit` calls go away. Dropping the pid is fine only if the folder is unique per process, so I rely on that. The `<unistd.h>` include here probably stays, since other code in the file may still use it; that needs a look. A check should confirm that a full run leaves nothing in the temp folder and that two runs at once don't collide.